Deleting a repair removes its database record and then tries to remove the files in the repair's folder. If the process may not remove some of those files, the record is gone but the files stay behind, with nothing left pointing to them. Before a repair is deleted, we need to know which of its files cannot be removed, so the repair is deleted only when its files can go with it.

Today DeleteDvcFiles removes the files under RprDir plus the repair key and only collects failures after the fact, which is too late to protect the record. I want a check that runs first and lists the files of that folder that this process may not remove, as native paths, so the caller can refuse or warn. If the folder does not exist, the list is empty. Whether a file can be removed depends on its folder and, in a sticky folder, on the file's owner, not on the file's own permissions. The folder must grant write and search access, which I check with access(W_OK | X_OK). If the folder has the sticky bit, only root, the folder's owner or the file's owner may unlink, so I stat the folder and compare geteuid against those. The listing includes hidden and system files, because they block removal too.

Tests run as root, and root passes every check, so an injectable FileRemovable std::function takes precedence when it is set. The repair-deletion caller still needs a look so it consults this list before deleting. A test should set FileRemovable to reject a chosen file and confirm that exactly that path comes back, in native form.